A file transfer can leave debris behind in two cases. The first is when the user closes the receive window partway through a download. The second is when the source file gets shorter on the sender's side while it is being sent. In both cases nothing should remain: no partial target file and no temporary leftovers. The sender should report a read failure, and the receiver should show that the sender cancelled.

An existing test already checks that a broken connection or an unwritable target leaves nothing behind. Two paths are not covered. One is the receiver being destroyed mid-transfer, which happens when its window's close box deletes it. The other is the sender hitting a short read because the source file shrank after the offer. A receiver deleted via deleteLater during a ProgressChanged signal probably skips whatever cleanup it does on normal cancel. Its partial file or temp file may survive, and the sender may not learn the peer is gone. The receiver's teardown should therefore cancel and remove partial data. That needs checking in FileReceiver's destructor.

For a shrinking source, the sender's reading loop probably keeps going on an unexpectedly short read. Instead it should fail with the status "Fout bij het lezen van het bestand" and tell the receiver, which then ends in CancelledBySender. The test pins down both cases with ExpectNothingLeftBehind. I hold the closing receiver in a QPointer so I can wait until it is gone. For the second case I resize the source to 10 bytes once the receiver enters Receiving. Then I check the sender's Failed state and its exact status text.